The course-money tests are meant to check what the end of a hole and of a course records beyond the score: the purse in career earnings, the hole and course cash records, and the count of purses won. The suite also holds a test and a helper for the trophy for finishing a course under par without using an iron, which has nothing to do with money. Its rounding comments are also wrong: the two-course average, 350 / 2, divides exactly, yet is described as "rounded up". I want the suite to cover money bookkeeping only, with accurate comments.

The fixture `CourseMoneyTest` sets up a scorecard, inserts a best score and fills `GameScreen->TrophyDialogs` with -1. It also defines `TrophyTen()`, which reports the no-iron trophy as won when `Save().Trophies[10]` is 1 or dialog slot 10 holds 10. Only one test uses it. That test loops over irons used, 1 and then 0. For each it calls `OpenLast(-1)`, clears the trophies, sets `CourseIronsUsed`, clears `UnlockedDialog`, runs `CheckCourseUnlock(SCORECARD_COURSE_DONE)` and expects the trophy only when no iron was used. This is trophy logic in a money suite, and the file header admits the mix by listing the trophy among its topics. I'll delete the test and the helper and trim the header to the money topics.

Before I delete it, I need to confirm that the no-iron trophy is covered somewhere else, probably in a trophy-focused suite. If it isn't, the case has to move there so the rule stays tested: an iron played on the course blocks the trophy, and a course under par with no iron awards it. The setup line that fills `TrophyDialogs` stays. The purse-count test still runs `CheckCourseUnlock`, which may reach the trophy path, so a known starting state for the dialogs is still useful.

The rounding comments have the wrong wording in the wrong place. The course average after 300 and 50 is (300 + 50) / 2 = 175, an exact division, so "rounded up" doesn't belong there. The hole average is 350 / 3, about 116.67, which the test expects as 117. That value is where rounding actually happens, so that comment should say "rounded". No assertion changes, only comments. Separately, I'm tidying the profile round-trip tests so that one helper creates the "Distinct" player. That work doesn't touch this suite.